The player only finds a performance's files when it is started from inside the performance directory. The configuration file, the script it names, the video output, the music and the effects all get looked up against the process's working directory, and loading effects works by changing that directory temporarily. A player launched from anywhere else fails or picks up the wrong files, and switching directories behind the process's back is fragile. Names in the configuration file should be relative to the performance directory, whatever the working directory is. A `--render` path should stay relative to where the program was started. Opening and preloading a performance should never change the working directory.

Right now `PerformanceScript::Open` passes `kConfigurationFile` straight to `ReadConfiguration`. It opens `scriptPath_` as written and hands `config.avi` and `config.music` to the recorder or to `MusicStream::Create` unchanged. All of these are bare names, so they resolve against the process's working directory. `Preload` goes further: it saves `CurrentDirectory()`, calls `ChangeDirectory("effects")`, loads the effect, then changes back if entering succeeded. So every lookup depends on process-wide state that the caller has to set up correctly and nobody else may disturb.

The engine now owns an asset resolver, so I'll go through `target.Assets().Root()` and resolve each configured name against that folder. I'll use a small lambda that leaves an empty name empty. That way a missing `avi` or `music` entry still reads as "none" and does not become the root directory's path, which would look like a real file to record or play. The `--render` file is the exception. It comes from the command line and the entry point already made it absolute, so I won't re-resolve it; a comment should say so. For live playback, `musicFile_` keeps the bare configured name, and `MusicStream::Create` gets both the resolved path and that name. The name is probably used for display or logging, which is worth checking. In `Preload`, the chdir dance becomes `PushDirectory("effects")` / `PopDirectory()` on the resolver. A push that fails stays where it is, so effects load from the current folder just as they did when `ChangeDirectory` failed. `common/directory.h` is then no longer needed here.

Other code has to follow. `RunMainLoop` computes the script end time from `ScriptPath()`, which stays the unresolved name, so it needs to resolve through the root as well. Engine construction has to carry the resolver in, and the directory tests move over to the resolver.

A test should build an engine whose assets point at a temporary performance directory without changing into it. It should then check three things: recording starts, the music file comes out as the absolute path inside that directory (empty when `noAudio` is set), and the video lands in that directory. It should also check that the working directory is the same afterwards.